SAFER runs of blocks go through portable code only, even on processors whose AVX-512 byte instructions (BW plus VBMI) could do the byte work eight blocks at a time. We want the cipher to take a 512-bit path when the processor and OS support those instructions. Results must stay identical, and tests must be able to force each processor path.

The detection code sets kCpuAvx512 only when leaf 7 reports AVX512F and the OS saves the full AVX-512 state, and adds kCpuVpclmul inside that branch. Nothing records AVX512BW or VBMI, yet the SAFER 512-bit path needs byte arithmetic and byte shuffles on zmm registers. So I'll add a kCpuAvx512Vbmi bit and set it only inside that AVX512F branch, and only when both the BW bit in ebx and the VBMI bit in ecx are present. That keeps the header's promise that it is only set together with kCpuAvx512. A SAFER-specific check would be the wrong place: the bit belongs with the other feature bits so the whole library can use it.

The new bit needs a name, so kFeatureNames grows from 8 to 9 entries with "avx512vbmi". SupportedCpuPaths builds a narrow path by clearing the wide bits from the detected set, so that tests cover machines that never take the 512-bit code. If kCpuAvx512Vbmi is not cleared there, that narrow path keeps a VBMI bit without kCpuAvx512, which is an inconsistent state. It has to be cleared along with kCpuAvx512 and kCpuVpclmul. The SAFER test walks every supported path with ScopedCpuFeatures and checks EncryptBlocks against single-block results and DecryptBlocks against the plaintext. It covers counts around multiples of eight, counts below eight, and in-place calls, which is where the eight-block path and the portable code meet.